The camera simulator cannot reproduce two real-world situations. In one, the link drops partway through a picture transfer while the camera stays present. In the other, the body ends live view by itself after its own time limit. Without them, tests cannot prove that the booth survives a dropped transfer or keeps live view renewed. The simulator script needs a way to ask for both.

Today the script's fail= key covers none, noshot, short progress, a failed download, unplug on shot and busy. There is no knob for live view timing, so live view in the simulator runs until the driver switches it off. A real body ends live view after 30 minutes. A real connection can also drop mid-transfer and leave a lost session, which is different from an unplug because the camera can be reconnected. I add a DropMidTransfer value to the Fault enum, spelled "drop" in the script, and a liveViewLimitMs field in Script, spelled "evflimit=MS", defaulting to 0, which means never. I document both in the header comment.

The drop fault is a new enum value rather than a variant of DownloadError. It has to fail the fetch and also end the session and raise shutdown. It should clear itself after one transfer so that reconnect paths can be tested. The live-view clock restarts on every Evf_OutputDevice write, which is how a renewal works. Tests should pin down two things. With evflimit set, renewal keeps frames coming past the limit. After a shot turns live view off, it stays off.